AX's chain code and two of AX's checks are still listed as not built. These are AXCHCalc, AXCHCalcHook, SetAXChainKill_id, AXChainKill_Proc, AX_NoCancelAttackCheck and AX_GuardSpecialAttackCheck. Because they are stubs, AX's chain never hangs or spins, a chain cut never removes links, and AX's guard cancel never starts its act. These behaviours should now run for real, like the other built characters. Tests should check the resulting positions, angles, deletions and acts instead of only recording calls to stubs.

Right now the not-built listing declares stubs for four functions from game/chars/ax_chain.h: AXCHCalc, AXCHCalcHook, SetAXChainKill_id and AXChainKill_Proc. It also declares stubs for AX_NoCancelAttackCheck and AX_GuardSpecialAttackCheck. Any test that touches AX's chain or guard cancel has to fake these and log the calls. It cannot see what the game does. Those functions now have real versions, so keeping them in the listing would clash with the built definitions and would keep routing to stubs. I will drop the ax_chain.h include and all six entries. The ZT, JS, JY and other characters' entries stay exactly as they are. The real AX checks probably live in a header of their own, which callers include.

Tests have to move from logging calls to checking state. For the chain-kill test, the procedure should be registered from brc_fns_ax_chain instead of brc_not_built_list, and brc_sym_AXChainKillId should be placed. After a cut at 3, the test should check:
- the stored id is 3;
- the side's act-0 links whose actwork is below 3 get deleted;
- the link at 3 is re-parented to the fighter with actwork 0;
- the link above 3 stays untouched;
- links of another act, another side or another kind, and the tip, are left alone;
- no search procedure is left behind.

For the chain-pass test, the real calculation needs SinMake and each fighter's PlayerData ax_chain_mode. In the hang case each piece should sit 16 px below the one before it, which is 1600 per step in the test's units. The angles should be 0x8000, with the tip at 0xC000. The act-1 effect and the other side's effect must keep their positions.

In the guard test, AX (id 5) moves out of the list of characters with their own check and into the common list with act 114, next to SL's act 99. I should still check whether any other caller depends on the removed entries.